When the keyboard walks the month grid's days, a screen reader is never told which day the cursor stands on. It hears only the table, or nothing. The focused day should be reported as focused, so that keyboard users who rely on assistive technology know where they are.

The accessible table for announced parts already reports each child's name, rect and selection, and it can press a part. It has no notion of which part holds the keyboard, though. The child state never sets focusable or focused, and the table does not override focusChild, so a reader asking the table for its focus gets nothing useful. I'm adding an optional focused callback to the parts. When it is present, each child is focusable. A child is focused only if the owner widget has focus and the callback returns its index, because a cursor left over in an unfocused grid must not claim focus. focusChild returns null under the same conditions. Otherwise it returns child(focused()). That relies on child() coping with -1, which still needs a check.

Reporting state alone doesn't make a reader move, so the grid also has to send a Focus event for the part. It sends one on each arrow-key move, and again on focus-in after the widget's own event, so the day wins over the table. The grid wires focused to cursorCell. The test should give the grid real focus, walk with the keys, then assert that focusChild is the expected day, that its state is focused, and that its name matches cellName.